If dropping a table partition fails partway, for example because the partition's schema file cannot be unlinked, then after a power loss and reopen the partition can reappear in the catalog. A dropped partition must stay dropped across crashes, with nothing left on disk for it.

A drop is not atomic today. It removes the partition's files one by one, and if unlinking `/1/1/schema` fails with EIO, the schema survives. On reopen, storage probably rebuilds the catalog from whatever partition directories it finds, so a surviving schema brings the partition back. I plan to make the drop durable first: persist a marker that records the partition as dropped before deleting anything. On startup, storage should honour that marker, finish removing the directory, and skip the partition. I prefer this to retrying or rolling back, because neither helps once the process is gone. The marker has to be synced, and so does its parent directory, before any unlink happens.

The test should inject the unlink failure on the schema and drop partition 1/1. It should not pin whether the drop reports an error. It then simulates power loss, reopens, and asserts two things: `catalog_rows` is empty, and `dir/1/1` no longer exists.